The test helper classes name their private members without the trailing-underscore convention used elsewhere for class members. In RecordingBot, for example, mutex and events are bare names. They should follow the project's naming style so the test code reads consistently and private state is easy to tell apart.

RecordingBot keeps a std::mutex named mutex and a vector named events. notifyGameEvent appends to that vector under the lock before forwarding to VantorMinMaxBot, and eventsOf filters it by gameId under the same lock. The logic is correct; only the naming is off. A member called mutex also reads awkwardly next to the std::mutex type and the lock_guard template. I am renaming the two private members to mutex_ and events_ and updating each use inside the class. Locking order and behaviour stay exactly as they are.

The same convention should apply across the other test helpers. That means FakeLobby's goneGames, mutex and changed, EventLog's members, RecordingPlayer's own, turns, invitations and shared, and the stress fixture's server, bots and watcher. Since the members are private or fixture-local, no outside callers should break, though a build will confirm that. This is a pure rename, so no new test is needed. The existing tests simply have to compile and pass unchanged.